Windows-style paths passed to the archive functions can climb out of the folder that stands for their drive. An archive path or a target path such as "C:\..\..\work\a.7z", or one that goes down and then back up past the drive with "..", currently resolves to a host location outside the machine's drive folder. Such paths should be refused, both for extracting and for listing an archive. Nothing may be read or written, and the error should say "The path "<path>" leads outside the folder of its drive". This keeps a script from reaching host files outside its own machine.

Right now ExtractArchiveFiles and ListArchiveContents take the archive path and the target path as Windows paths and map them onto the host below the machine root, with C: becoming drive_c. They probably apply ".." segments without checking the result, so "C:\..\..\work" ends up two levels above drive_c. The archive entries themselves are already checked, since entries that lead outside extract nothing. The two paths given by the caller get no such check. I want one check, shared by both functions, that resolves each drive-rooted path and refuses it when it rises above the drive's folder. The check should be case-insensitive for the drive letter, because "c:\Target" has to be handled the same as "C:\Target". It should return false with the exact message naming the path the caller gave. I also want to verify that every place that turns a guest path into a host path goes through this check, or at least that these two entry points do.

For the test, I set BVS_MACHINE to a folder one level below the fixture root. That way an escape of two levels lands on the test's own work folder, and I put a real a.7z there, so a missing check would actually succeed. Three cases cover the ground: a bad archive path, a bad target path, and a target path that goes down into Target first and then climbs out. In each case target_ must stay empty and drive_c\Target must hold no x.txt. Listing with a bad archive path must fail, name the same reason in the error, and leave the names vector empty.